The recovery engine assumes every disk and volume uses 512-byte sectors. On disks or volumes with 1024-, 2048- or 4096-byte sectors, the size read from a FAT or NTFS boot sector is taken as a count of 512-byte sectors. Volumes come out too small, and the user is shown the wrong unit. Engines should keep counting in 512-byte sectors, but sizes from larger sectors need to be converted correctly.

Today the sector-source interface fixes a single 512-byte unit. Engines read whole 512-byte sectors by absolute number, and `TotalSectors` counts in that unit. Nothing records what sector size the disk itself reports. When a FAT16, FAT32 or NTFS boot sector is recognised, its sector count is passed on unchanged, even though the count is in the volume's own bytes-per-sector unit. I want engines to stay in 512-byte units. So I am adding shared helpers: a test for supported sizes (powers of two from 512 to 4096), a per-unit multiplier, and one sectors-to-bytes conversion. I am also giving `SectorSource` a virtual `LogicalSectorBytes`. It defaults to 512, so sources that don't know their sector size keep working.

I prefer a defaulted virtual over making it pure. That way only the device source and the in-memory test disk need to override it. The device source falls back to 512 when it is given an unsupported size. Recognition turns the volume count into engine sectors using the boot sector's bytes-per-sector word, treating invalid values as 512, and it saturates at the 64-bit maximum instead of wrapping. Tests should check that a 4096-byte volume reports eight times its count, that bad sizes are treated as 512, and that the multiplication saturates.